The API token table code spells out its column list in three places: the shared select text, a hand-written row reader, and an insert statement that appears twice, once per SQL dialect, with its own placeholder names and bind calls. Adding or renaming a column means editing all of them in step, and a missed spot fails quietly at runtime rather than at compile time. The account, session and audit log tables have the same problem. I want each table's columns and their struct fields declared once, with selects, inserts and row reads all following from that one declaration.

Today this file keeps a kSelect string naming nine columns, a readToken helper that copies each column into struApiToken with a hand-picked toLongLong or toString, and an insertToken that builds two statements: an "insert or ignore" form and an "insert ... on conflict do nothing" form. Both hard-code eight column names, use shortened placeholders such as :hash, :by and :account, and write a literal 0 for lastUsedAt. selectOne and getAllTokens both go through kSelect and readToken. So the same column list lives in three places, linked to the struct only by convention.

The account, session and audit log tables are moving to a per-table column descriptor: a static list that pairs each column name with a struct member pointer and flags, where id is marked as key and database-assigned. The descriptor can then produce the select text and the insert text, and SqlStatement can bind a whole row and read a whole row from it. I'm doing the same here with a Tab_ApiToken::columns() accessor. The alternative the code itself hints at, keeping readToken and sharing a single column string, would still leave the types and the insert bindings to drift. Member pointers let the compiler check that each column refers to a real field and pick the conversion.

The behaviour shifts I need to think through are in the insert. I'm dropping the two-dialect form and keeping only "on conflict do nothing" appended to the generated insert, as the account table does. The SQLite versions we support probably accept that syntax, but I'll check before relying on it. Because id is flagged as assigned, the generated insert should leave it out, so token.id must still come from lastInsertId afterward, and the rowsAffected() == 0 check still covers the duplicate case. lastUsedAt used to be forced to 0. Now it is bound from the struct, so a caller that leaves it uninitialised would store garbage. I need to check that the struct defaults it to zero or that callers set it.

Reading also changes. readRow probably infers conversions from the member types, so qint64 fields such as accountId, createdAt and expiresAt need to come back exactly as toLongLong returned them. I'll confirm how null or missing values are handled compared with the old explicit calls. selectOne still adds its own where clause with a :key placeholder, and getAllTokens keeps its ordering by id. Both now call Tab_ApiToken::columns() instead of the file-local string, so the header has to declare columns() as a static member returning a reference to the descriptor. Both local helpers go away.

Tests should pin down a round trip. Insert a token, check that it gets a fresh id, then read it back by id and through getAllTokens and compare every field. A second insert that hits the unique constraint should return false and leave the id alone. A token inserted with lastUsedAt left at its default should read back as zero. Running the same tests against each supported backend would catch a dialect mismatch in the insert text.